The list models rebuild their column captions from scratch every time they are asked. The painting path asks for them for every painted cell, so scrolling and repainting the form table keeps building the same string list over and over. Captions should be built once and reused, so that large lists repaint smoothly.

Today FormModel::captions() returns a braced QStringList made of an empty QString and seven QStringLiteral entries: an empty first caption, then Equipe, Forme, Pts, Série, Meilleure série, Domicile, Extérieur. It builds that list each time it is called. The captions are asked for on every painted cell, so each repaint pays for building a list and its strings. The captions never depend on the model's state, so a function-local static const QStringList, returned by value, is enough. QStringList is implicitly shared, so the returned copy only takes a reference. Initialisation of a local static is thread-safe, and the function stays const. I prefer this to a member, because that would need the header changed and one copy per instance for no gain.

The other models already get the same treatment. StandingsModel and RankingHistoryModel need two statics because m_anyDeduction picks between the plain list and the one with deductions. A test should check that captions() still returns the same eight entries in the same order, and that repeated calls compare equal.